Downloads written to a file can be quietly wrong today. When an HTTP/1 answer has neither Content-Length nor chunked encoding, a connection that is cut looks like a clean end, so a truncated body can replace a good file. File errors also give only the system's reason, which is hard to act on in an alert. A body that cannot be told apart from a cut should fail with a lost-connection error and leave the old file in place. File errors should name the file and its folder, and suggest a fix where one exists.

The download path writes the body to a partial file and renames it over the destination only once the whole body has arrived. That works when the server frames the body. It breaks when an HTTP/1 answer carries neither Content-Length nor chunks. Then only the connection's close marks the end, and libcurl treats a TLS connection closed without close_notify as a clean end. A server that dies halfway therefore hands us a short body, and we keep it. The existing test only covers "/close", where the cut is visible. I'm widening it to a loop over "/close", "/unframed/20000?cut=10000" and plain "/unframed/20000". Each of the three must end in URLErrorNetworkConnectionLost, and the old file must keep its size.

The plain unframed case fails even though every byte arrives. In the clear, or over TLS without close_notify, nothing vouches for the end, so we can't accept it. The opposite case belongs in OnlyAcceptedAnswersReachTheDisk: "/unframed/20000?tls_close" should be accepted and write 20000 bytes of 'x'. Without it, a fix that simply refuses every unframed answer would pass. On the transfer side, I note at the end of the headers whether the body ends with the close. That means HTTP/1, a status that has a body, and no Content-Length or chunked Transfer-Encoding. If so, I clear SSL_OP_IGNORE_UNEXPECTED_EOF on the OpenSSL connection and check SSL_RECEIVED_SHUTDOWN in the progress callback after each read. Parsing the body myself or guessing from byte counts would not work, because neither can tell a clean close from a cut.

The file error messages get richer. The description becomes "The download file “name” in the folder “folder” could not be created/written: reason." The "detail" key still holds the bare reason. I add a recovery suggestion for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. In the test, the errno column becomes a reason string, and each case gains a suggestion that defaults to empty. A new "/sys/asset.bin" case gives EACCES with "Allow yourself to write in that folder and import again.", and the other cases check that the suggestion stays empty. The rename-onto-a-folder case expects the literal "Is a directory". The expected description uses the QFileInfo file name and absolute path, so it matches what the error has to name.

For that absolute case I have to build the path with QDir(dir.path()).filePath rather than the temporary dir's filePath. QDir keeps an absolute argument as it is, so "/sys/asset.bin" really points under /sys. The rlimit and SIGXFSZ handling stays as it is. These cases fail for root too, which matters because the tests may run as root.

Two more behaviours need pinning down. First, replacing a file that has a hard-linked twin must happen by rename, never by deleting the earlier copy first. A plain content check can't see the order of operations, so I watch the folder with inotify for IN_DELETE during the send. I then check that no event names "asset.bin" between NULs. Second, in the shared cookie store, a cookie set by a.test.localhost with Domain=test.localhost must reach b.test.localhost. It must not reach badtest.localhost, which only ends with the same letters. The match has to fall on a label boundary.

Elsewhere, the request documentation has to describe the unframed rule and the new error texts. The partial-file prefix must trim names without splitting a UTF-8 character, since long non-ASCII names are now expected to work. The downloader tests change to match.